When a path-edit action such as Delete or Substitution has a bad index, three separate error codes cover it: no index given, index not a number, and index too big. Today these travel as one flat set. The two "bad number" codes belong together as a unit, apart from the "missing index" code, so number checking can be described once. Each action must still report exactly the same codes as now.

Right now add_delete and add_substitution each hand take_action_index a flat brace list of three codes. For Delete these are PATH_EDIT_NO_DELETE_INDEX, PATH_EDIT_DELETE_INDEX_NOT_A_NUMBER and PATH_EDIT_DELETE_INDEX_TOO_BIG, and Substitution has its own matching three. The aggregate behind that parameter is being reshaped elsewhere. It keeps the "no index" code on its own and moves the not-a-number and too-big codes into a nested group, probably so one numeric-parsing step can take just that pair. C++ brace elision would probably still accept the flat form, but it hides the new grouping and may trigger missing-braces warnings. So I am writing the inner braces explicitly at both call sites. That way the order of the codes clearly matches the new member layout.

Nothing else in these functions changes. The argument sets, labels, the entry pointer and the early return on a nonzero code all stay the same. I still need to check any other callers of take_action_index, and anything else that builds this aggregate, so they are nested the same way. Tests should check that Delete and Substitution each return their own "missing", "not a number" and "too big" codes. That matters most for the two nested codes, because an ordering slip there would quietly swap them.